Tests that need very large files, such as checks near the file-size limit or of free-space reporting, must write every byte to the host disk today. That is slow and can fill the disk of the machine running the tests. Tests need a way to mark an emulated drive so that writes to files on it still report the full count, move the file position and grow the file size as DOS would, but do not store the data. Files on ordinary drives must behave exactly as they do now. The marking must not carry over from one test to the next.

Right now `open` and `create` return straight from `allocate` once the host descriptor exists, so a handle records only its fd, access and share mode. `write` handles a zero-byte request by truncating the file at the current position. Any other write loops until all `n` bytes have gone to the host file. Nothing lets a test skip that loop, so the cost of a multi-gigabyte test is real disk I/O.

I plan to add a per-handle flag to `Handle`. I set it right after `allocate` succeeds in both `open` and `create`, based on whether `place.drive` is a drive the tests have marked. I index `table` by `handle - firstHandle` at that point rather than adding a parameter to `allocate`, which keeps `allocate`'s other callers untouched.

In `write`, the flagged path goes after the zero-byte branch, so DOS's truncate-on-empty-write still works on these drives. For a real write it reads the current position and computes `end = pos + n`. It calls `ftruncate` only when `end` is past `st_size`, so a write inside the existing file never shrinks it. Then it seeks to `end` and sets `moved = n`. Any failure in `lseek`, `fstat` or `ftruncate` maps through `dosError` with `Op::Write`. On most hosts the extended region is probably a hole, so reads from it give zeros, which is fine for tests that only care about size and position.

`resetForTests` already replaces every handle with `Handle{}`, which clears the flag. It also has to reset the drive-marking state itself, so that a marked drive cannot leak into the next test. A test should create a file on a marked drive and write a large count, then check the returned count, the new position and the file size. It should also check that writing inside the file leaves the size unchanged, that a zero-byte write still truncates, and that the same steps on an unmarked drive store real data.